Runtime errors and message-box styles are written as bare numbers with their texts copied by hand at every call site. Examples are 91 with "Variable de objeto o bloque With no establecido", TiposNoCoinciden with "No coinciden los tipos", and style 16 for the stop icon. The copies can drift apart, and a reader cannot tell what a number means. Each error should keep its one fixed description in one place, and each style should be readable by name. What users see must not change.

In this file, ComoVentana throws ErrorEjecucion with TiposNoCoinciden and spells out "No coinciden los tipos". ComandoImprimir throws 91 with the literal "Variable de objeto o bloque With no establecido" when VentanaProvincias is null. When the print range is unacceptable it calls MostrarMensaje with the raw style 16. The same pairs are repeated across the project, so any typo gives one caller a different text for the same error number. I plan to add an ErrorEjecucion constructor that takes only the number and looks up the fixed description. I will also add constants for the numbers that are still missing: Desbordamiento, DivisionPorCero and VariableObjetoNoEstablecida. Message styles and answers will get named constants in the message interface's header, with EstiloMensaje::IconoCritico in place of 16.

I am keeping the two-argument constructor because some errors carry a description built at run time. The single-argument one is explicit, so an int cannot quietly turn into an exception. Numbers without a fixed text fall back to the generic "Error definido por la aplicación o por el objeto". Every other site that throws these errors or passes 16 has to switch over the same way. A test should check that the number-only constructor gives the same Number() and Description() as the old literal pairs did.